Some test sources for the logo conversion, covering the kelm-logo print preview and the window's picture choices, drift from the project's formatting. Includes are out of order, with "ui/startup.h" placed first. Some lines run past the column limit. Some QTest data rows are wrapped awkwardly. These files should read the way the formatter would leave them, so that later edits produce clean, behaviour-only changes.

In this test the include block puts "ui/startup.h" at the top, ahead of the core, support and tools headers. The sorted order puts it after "tools/benchmarks/benchpicture.h". The data rows for "threshold auto, lighter" and "atkinson, darker" are wrapped by hand. In the first, the QStringList breaks in a place the formatter wouldn't choose. In the second, the row name sits on the same line as the list, and the trailing y value spills onto its own line. I'll move the include into place. For the long list, I'll let the formatter lay it out in aligned columns. For "atkinson, darker", I'll put the newRow call on its own line and follow it with indented stream lines, the same shape "diffusion, lighter" already uses.

None of this changes behaviour. The argument lists, the Conversion values and the coordinates all stay exactly the same. Other test files have the same drift: a misplaced startup include, an over-long rgb helper, and long QVERIFY and QCOMPARE lines. I'm reflowing those in the same pass rather than leaving the project half-formatted. I don't need a new test. The existing data-driven tests should pass unchanged, and that is the check that nothing but layout moved.